Replacing a large file atomically is slower than it needs to be. All the data is written into the temporary file first, and only then does commit's flush push it to disk, so the caller waits for the whole file at the end. The wanted outcome is that most of a large file is already on its way to disk by commit time, so commit waits mainly for the tail. Content and error behaviour must stay exactly as they are now.

Today AtomicFile::write only calls writeAll and returns, so the kernel holds everything as dirty pages until commit's fsync forces it all out in one go. I can instead count the bytes written and, once the part not yet handed off reaches about 256 KiB, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts writeback without waiting for it. Calling fsync inside write would block the producer, which defeats the purpose. Using a fixed step keeps the number of calls low no matter how small the pieces are. I ignore the return value because this is only a hint. The fsync in commit remains the one step that says the data is on disk, and it reports any real error. A failed write returns before the counters change, so nothing about the failure path changes.

The header needs written_ and writebackFrom_, and the write comment should describe the new behaviour. The tests should check two things. A file of a few MiB written in odd piece sizes, from 1 byte up to the whole file, must arrive byte-exact with no temporary file left behind. A write that fails under a file size limit after writeback has begun must still report the Write step with EFBIG and leave the old content in place.